The SMTP reply parser hands back the server's reply text as raw bytes in the program's code page, so every caller has to know it is GBK. The operator-facing reply text should come back as Unicode. The protocol lines should stay as the received bytes.

Today `Reply` holds `text` and `lines` as `platform::Text`. `cleaned()` blanks control bytes, trims, and returns the bytes unchanged. The client's results and wording pass GBK bytes around, and anything shown to the operator has to be decoded late by whoever displays it. The wording and result types are moving to `QString`, so the reply's text has to become Unicode where it is parsed. That makes this parser the one place that reads the server's text in the code page.

I'll make `text` a `QString` and decode the trimmed, cleaned bytes with `platform::codepage::toUnicode`. I'll keep `lines` as `QList<QByteArray>`, because capability parsing and multi-line handling still work on bytes. The header no longer needs `platform/controls.h`.

Tests should pin two things. A GBK-encoded Chinese reply line should come out as the right Unicode string. Control bytes should still be blanked and trimmed before decoding, while `lines` keep the exact received bytes.